The login test file is split into several back-to-back anonymous namespace blocks, which is noisy. Its file-local helpers, such as the byte-packing put32, also live in the global namespace scope where they could clash with same-named helpers if test sources are ever combined into one unit. Wrap everything in one named namespace for this test file and keep the tests behaving exactly as now.

Right now the file opens one anonymous namespace after the includes, then closes and reopens it three more times. Once is before the `using wpitest::run;` and the probe test. Once is before the put32 byte helpers. Once is before ServerIsAliveWhenAnyAddressConnects. The reopenings do nothing, because all anonymous namespaces in a translation unit are the same one. They only make the file look as if there are separate sections with separate scopes. Also, because an unnamed namespace at file scope adds its names to the enclosing global scope, helpers like put32 or the `run` using-declaration can collide if these test sources are ever built together, for example as a unity build.

I plan to open a single `login_test` namespace around the existing anonymous namespace and delete the redundant close/reopen pairs, closing both at the end of the file. The `using wpitest::run;` stays at the same spot. It now sits inside the one scope, so it is visible to the later tests just as before. TEST_F expansions inside a named namespace are fine for gtest. The fixture WpiLogin is defined in this same scope, so the test names resolve the same way. No behaviour should change, and the existing tests still compiling and passing is the check.